The panel's CLEAR ALARM and "turn off all channels" commands assume words that not every power-supply family uses. Today CLEAR ALARM sends "ClearAlarm", or "BdClr" on TRIXHV. But a family's library may list the command under another spelling, such as "BDCLR", "ClrAlarm" or "ClrAlrm", and then the command does nothing useful. Turning channels off always writes 0 to "Pw". TRIXHV channels have no "Pw", so they are skipped without a word. Each family should get the command and switch it actually understands, and any channel that cannot be switched should be reported, never passed over in silence.

Right now the ExecComm branch of runConfirmedCommand passes plan.command straight to KORUHVWriteAction::command. The failure and outcome messages use that same text. commandPlan picks the spelling from the system type alone: "BdClr" for TRIXHV, "ClearAlarm" for every other type except L2290, which gets the ClearAlarmForNim effect instead. turnOffAllChannels walks every board's children and every parameter of each. Wherever it finds one named "Pw", it queues a switchEntry writing 0. A channel without "Pw" gives no entry at all. If nothing matches anywhere, the entries list is empty.

The root cause is that the command word is guessed instead of read. The library can report its commands through KORUHV_GetExecCommList. It hands back a count and a block of consecutive NUL-terminated names, which I have to release with KORUHV_Free. So I'll add a small commandList helper here that turns the block into a QStringList and returns an empty list if the call fails. A pure listedCommand(wanted, listed) in the shared logic file then chooses the listed entry that names the wanted command. For ClearAlarm it accepts any of the family spellings, case-insensitively. If nothing matches, it falls back to the wanted name, so the device's own refusal message comes back to the user. commandPlan can then drop its TRIXHV special case and always plan "ClearAlarm". I could add more hard-coded per-type spellings instead, but the library list is the authority, and a table keyed on system type drifts from reality. The name that actually goes out must also be the one shown in reportCommandFailure and commandOutcomeText, so the user sees what was sent.

For switching channels off, channelSwitchOff(systemType) gives the parameter and the value that means off. That is "OFF" with value 1 on TRIXHV, and "Pw" with value 0 elsewhere. The loop should only handle children of type NODE_CHANNEL, and it should skip a matching parameter that is ACCESS_READ_ONLY, since writing it is pointless. A channel with no writable switch becomes a SwitchEntry marked NotSent, with a reason naming the missing switch, so reportSwitches counts it.

Some edge cases need care. The names block may be null even on success. count is an unsigned short and is decremented as the loop walks the strings. A system with no channels at all would give an empty entries list. switchReportText has to say "nothing was written" in that case rather than return empty and stay silent. I'll make that change in the report text function too.

Tests should fix listedCommand's behaviour in several ways. It should pick BDCLR, ClrAlarm and ClrAlrm from their lists. It should return the wanted name for an empty or unrelated list, and leave non-alarm commands like GlobalOn alone. It should keep a listed spelling such as "KILL" exactly as listed. Tests should also check channelSwitchOff for TRIXHV against the other types, and that the empty report mentions "no channel". The existing CommandPlans expectation for type 13 changes to "ClearAlarm".